When a staff-file compaction is interrupted, the next open finishes the switch whenever the commit marker exists, even if the new files are truncated or mismatched. That can replace a good RD_XX.DAT and KQ_JL.DAT with a broken pair. Compaction also trusts each member's RecordNo when it copies attendance, so a damaged link gives one member's history to another. It can also run on a register that is already damaged, or while another program writes the same data directory. Compaction must never install an incomplete pair, silently swap histories or drop members. When it stops, it should say what happened and what to do.

Today `Recover` looks only at whether the compaction marker exists. With no marker it deletes the temporary files. With a marker it renames the temporaries over `RD_XX.DAT` and `KQ_JL.DAT` without looking at them. The marker only records that the build reached its commit point. The renames still trust that both temporaries are whole and paired. If they are short or stale, the register is replaced by something worse, and nothing reports it. `BuildNewPair` has a similar gap. For every live staff record with `recordNo` of 2 or more, it reads `oldAttendance.Read(staff.recordNo)` and copies that record as it is. A RecordNo that points past the end of the attendance file, or at another member's slot, moves that history to the wrong person.

I want recovery to inspect before it acts. A new inspection sorts the directory into five states. None means no marker and no temporaries. Uncommitted means no marker but leftovers exist, and those are removed as before. Complete means the marker is present and the pair checks out, or only the marker remains. Broken means the staff temporary still exists but the pair fails the checks. HalfSwitched means the staff file has already been renamed in and the remaining attendance temporary is bad. The check itself is strict:
- The first staff record's RecordNo is the count, and it must be at least 1.
- Both files must be exactly that many records long.
- The attendance header must be blank or equal to the count.
- Every record from 2 onward must be live and carry its own number.
- Its attendance key must be blank or match the staff number.

I compare the key in the form the 10-byte attendance field would store. I encode the staff key with `EncodeField(..., 10)` and decode it again, so a longer number truncated on the attendance side still matches.

The two failure states need different handling. In Broken nothing has been renamed, so the originals are intact. I move the temporaries aside with a timestamp suffix instead of deleting them, so they can still be examined. Then I sync the directory, remove the marker, sync again, and fail with a message that names where the files went. In HalfSwitched the new staff file is already live and cannot be rolled back from anything left on disk. So I write nothing and tell the user to run `kqctl repair` and restore from backup. When only the marker is left, Complete just finishes the cleanup.

In `BuildNewPair` I refuse the whole compaction on the first mismatch. That happens when RecordNo exceeds the attendance record count, or when a non-blank stored key differs from the member's number. The message names the staff record, the staff number and the RecordNo, and points to `kqctl repair`. Guessing a repair inside compaction would only hide the damage.

`CompactRegister` now takes the data-directory lock first, so no other writer can be part way through. It then calls `PrepareDataForWriting` instead of plain recovery, so a structurally damaged register is never rewritten. That call probably runs the interrupted-compaction recovery too, and I still need to check it does. `StaffRegister::Open` takes the same lock and releases it in `Close`. The repair command and the other tool commands rely on the new inspection and on moving leftovers aside, and need matching updates.

Tests should cover each state separately:
- A marker with a truncated staff temporary leaves both originals byte-identical, moves the temporaries aside and clears the marker.
- A marker with the staff file already switched and a short attendance temporary fails and writes nothing.
- A marker with a well-formed pair completes the switch.
- A marker alone is simply removed.
- In the build, a staff record whose RecordNo points at another member's attendance, or past the end of the file, makes compaction fail with both files untouched.
- Compaction refuses to start while another process holds the data lock.